Tests that answer message boxes from a script never let the windows behind the box repaint while it is up. A real modal box does, and grids read their rows as they paint. So a test cannot catch a grid that reads a held file again while the clerk is being told about it. The scripted boxes should be able to paint a given window while each box is shown.

Right now ScriptedBoxes holds a plain platform::ScriptedMsgBoxService and hands it out through service() and operator->. A scripted show() just records the request and returns the queued answer. Nothing paints, so anything a grid would do during a real modal box's event loop never happens in tests. That matters for the delete-under-a-held-file case: the test wants exactly one wait for the busy file. A repaint of the overview's grids behind the refusal box could add a second wait, and that would go unseen.

I'll subclass the service inside the helper and override show() so it paints the chosen window first, then defers to the base. The window is kept as a QPointer so that a window deleted mid-test is skipped instead of dangling. Passing nullptr turns painting off. The test should set the window, trigger the delete while the file is held, and expect the wait count to be 1 with exactly two boxes.